Pasting a long query into the search, such as "the lord" repeated ten thousand times, takes seconds to finish. While it runs, the program on the main thread stops handling its messages, so the window freezes. Such a query should return the same hits as the short query quickly. During any long search the caller should also get regular chances to process pending events, so the program stays responsive and timers still fire.

Right now a repeated term is searched again every time it appears. For a common word like "the", each repetition walks every occurrence of that word, and twenty thousand words of input become seconds of work. The long loops also never return control to the caller. combineTerms does check the cancel flag every 1024 steps, but it never yields, and phraseRanges has no check at all. A search started from the main thread therefore blocks the event loop for its whole run.

I plan two changes. First, repeated terms in a simple request should be searched once. Under the chapter range this also stops a term given again at the end from narrowing the hits. Second, PerformSearch, SimpleSearch and AdvancedSearch get an optional turn callback, which the loops call from time to time. The caller decides whether a turn is actually due, as SearchRun does with pumpDue. I would rather not pass the callback through every helper, so I keep it in a thread-local that a scope object sets and restores. That keeps nested searches correct.

The test for this file uses the sample KJV book. It builds the 20,000-word query and requires the results to equal those of the single "the lord", which must have more than 5000 hits. It requires the run to take under 3000 ms, which is loose given that the dedup should make it take milliseconds. It also requires at least one turn. Finally, a zero-delay QTimer started beforehand must fire, because the callback calls processEvents. That shows the caller's turns really deliver messages.